A recording name that starts with a tilde is passed on to the framework, which reads a leading tilde as the home folder. Saving under such a name can then place the file outside the recordings folder. Recordings should always be saved inside the recordings folder. If a name cannot produce a file there, nothing should be written, and the log should say why.

Right now makeLegalRecordingName runs the text through juce::File::createLegalFileName. It then trims leading dots, spaces and tabs, and trims the end. A leading tilde survives this. saveToFile then builds the target with folder.getChildFile and only adds a numbered suffix while the file exists. I add tilde to the set of characters trimmed at the start, which fits next to the existing rule against leading dots. The header comment for makeLegalRecordingName needs the same update.

Sanitising the name is only one layer, so in saveToFile I also check that target's parent directory equals folder. If it doesn't, I log a warning that quotes the original name and return false before anything is written. That covers any other form getChildFile might interpret as a path. Tests should pin down three things: "~x" becomes "x", a name that is only tildes and dots comes back empty, and a saved file's parent is the recordings folder.